The sync benchmark always seeds its collection by uploading every task through our own client first. Each round then also times an upload into empty collections, for us and for vdirsyncer. At large N those uploads take so long that measuring download, single-change and no-change sync becomes impractical. I want a `--download-only` option for the benchmark that skips all uploading. The seed collection should still hold the same N items, built without going through the client. The usual arguments for N and rounds keep working alongside it, and the report prints only the steps that actually ran.

Today main reads N and ROUNDS straight from argv with atoi. It builds source.tsk with make_taskdb and creates the "seed" collection. It fills that collection by copying the database, then running ostrelin --sync-setup and --sync against it. That sync is a full upload. It is not timed, but we still wait for it. Each round then creates fresh "up" collections and times an upload for both clients before it moves on to download, one and none. At a large N these uploads dominate wall time, and the upload numbers are not what I want from such runs.

The seed items could come from somewhere cheaper than HTTP. Radicale stores a collection as a folder of .ics files, and server.folderOf already exposes that path. The copy into seedvdir already relies on it. So I can open source.tsk directly, scan its tasks, and write each one as `<uid>.ics` using the same serializer the sync code uses for outgoing tasks, sync::writeServerTask. That keeps the item content close to what an upload would have produced. It also avoids a second hand-written iCalendar format that could drift. Opening the database needs a DatabasePaths, a message sink and a WindowContext so I can reach TasksTable. RecordingSink is enough, because nothing here shows messages. I open read-only, and a failure to open or write is qFatal. A benchmark with a half-written seed would give misleading numbers.

Writing files behind the server's back leaves one concern. The first request that touches the collection would probably pay for reading and caching all N items, and that cost would land in whichever client's first download runs first. To keep that out of the timing, I issue one untimed PROPFIND with Depth 1 through curl, using the same alice credentials, before any round starts. I could have used ostrelin for that warm-up. But that needs a setup'd database and performs a sync, which is exactly the cost I am avoiding.

Argument parsing has to tolerate the flag anywhere. I switch to app.arguments(), remove every "--download-only" and record whether any was present. Then I read N and rounds positionally from what remains, keeping the defaults of 2000 and 3. toInt replaces atoi. A non-number still yields 0, as before.

In the round loop, the whole upload block goes behind the flag. That covers making the up/upv collections, the vdirsyncer config and discover, and the upload step. Download, one and none still run against the seed collection and seedvdir, which are populated either way. Skipping upload leaves the "upload" series empty. print would then get empty vectors, so the summary loop has to print only the steps that have figures. The none-cpu median still comes from the "none" step, which always runs.

To test it, run the benchmark with the flag at a small N. Confirm the seed folder holds N .ics files and that the download into an empty database ends with N tasks. Confirm no upload line is printed. Without the flag the output should be unchanged, including the upload line. Also check that the flag is recognised when it sits before N.